The sender ID page misbehaves with real-world data. If the service sends a very long sender ID, type, status, description or invoice field, the cards and the fee-due banner grow past the window's right edge, and parts of them can no longer be seen. An account with thousands of sender IDs builds every card and banner up front, which is slow. At normal window width the five status chips do not fit in their row, and the mouse wheel over them scrolls the whole page instead of revealing "Rejected". The page should stay inside the window with any text, build only what is on or near screen, and let the wheel scroll the chip row.

Right now the sender ID page seems to put each item's fields straight into labels on a "senderCard", with a "feeDueBanner" for unpaid invoices. It probably builds every card when the list arrives. The status chips sit in a plain horizontal layout inside the "senderScroll" page. So a 20,000-character word sets the label's minimum width, and that width travels up through the card into the page. Several thousand items also mean several thousand cards and banners built in one pass. When the chips are wider than the row, nothing on screen scrolls them sideways, and the wheel reaches the page's scroll area.

For the width problem, I need labels that wrap and cards whose horizontal size is bounded by the viewport, not by their content. That has to hold for the sender ID, type, status, description and the invoice's number and status. A string of spaced words and a single unbroken word fail differently, so I test both for the description. The profile and billing pages get the same kind of check with their own fields, so this is a shared concern and not one page's quirk.

For the long list, making the layout cheaper would not help. The cost is the number of widgets. I plan a lazy column that builds items in batches near the visible area and adds more as the scroll position moves. The page's items() still holds the full list, so filtering and counts stay correct. Only the widgets are deferred. The batch size becomes a public constant, ui::LazyColumn::kBatch, so the test can bound what gets built without hard-coding a number.

For the chips, a ChipRow that scrolls horizontally, with a way to ask whether it overflows, fits the case. Its wheel rule matters. It should take the wheel and use it while the chips overflow, and leave it to the page when they fit, so the page still scrolls normally over a short row. The bar must not cover the chips. Tabbing to a chip that is out of view should scroll it in, and the row itself takes no focus. The chip row gets its own tests for these cases. On this page I only check how it fits in.

Several tests pin this down. The long-text test fills one field of an item, alongside an ordinary second item. It then checks that every card and the banner sit within the window's width, and that every visible child fits inside its card's rect. The list test opens 3,000 pending items with unpaid invoices and spins the event loop briefly. It expects some banners but fewer than 200, and at most twice kBatch cards. It then picks the scroll area with the largest vertical range, jumps to the bottom, waits for more banners, and checks there are still fewer than 400. That proves the list grows on demand and does not build everything.

The chip test opens the mixed list and confirms the row overflows and "chip_rejected" is not fully in view. It sends ten downward wheel notches to the row's viewport. Each one must be accepted, and afterwards "Rejected" must be fully visible while the "senderScroll" vertical value stays where it was. The test needs includes for QScrollArea, QScrollBar, QWheelEvent and the new widget headers. The scroll-area and scroll-bar includes end up listed twice, which is harmless but worth tidying.